The custom tree child cannot be used outside the column tree today. It includes the column tree's header and the application's resource ids, and it finds its bitmaps and its owner through them. The column tree also exposes several getters that only its tests use: the header control, header height, scroll offset, total width and text indent, plus the child's first-column width. I want the child to depend only on a small owner contract, and the column tree to take its bitmap ids from whoever creates it. The tests should keep checking the same behaviour through what the windows themselves report.

At the moment the tree child holds its own list of tick-box resource ids and reaches back into the column tree for column widths, item texts and hit tests. The column tree is default-constructible and hands out its header control, header height, scroll position, total width and column text indent. Apart from its own internals, only the tests seem to read these. The child likewise offers its first-column width and a getter for the column tree that owns it. That coupling ties the child to a single owner and to one resource header. It also makes the column tree's public surface bigger than its real callers need.

My plan is to make the column tree implement an owner interface, ITreeChildOwner, that covers what the child actually asks of it: GetItemText, GetColumnWidth and HitTestAtCursor. The child then refers to its owner through GetTreeOwner instead of GetColumnTree. The bitmap ids arrive through the column tree's now-explicit constructor as a CTreeChildBitmaps holding the buttons and the ticked, clear and partly-ticked boxes, so the child no longer includes the resource header. The tab-field text model and the hit-info record move to the child's side, because the child needs them without the column tree. I could have kept the old getters alongside the change, but they exist only for tests. Keeping them would preserve a surface I am trying to shrink, so I remove them.

That leaves this test file with reading state from outside. The header is a real header control, so its height comes from its child rectangle and its widths from HDM_GETITEMW and HDM_SETITEMW. The column count comes from HDM_GETITEMCOUNT. The scroll offset is the scroll bar's position, read with GetScrollPos on the kIdScrollBar child. The total width becomes the scroll bar's range maximum. The fixture comment has to say that this range is the columns' width plus the tree's own scroll bar when that shows, so that any later test expecting a bare column sum is not misled. In the tests I touch, the tree's scroll bar should not be showing, so 250 and 150 + 209 still hold.

The column text indent has no outside source, so I fix it in the test as 9 with version 6 of common controls and 6 otherwise, which is where version 6 places header text. The first-column width used to be checked directly on the child. I replace that with something visible: once an item exists, narrowing the first column to 150 still leaves the tick box drawn (GreenAround above zero). Narrowing it to ten pixels left of StateIconPoint makes the box disappear entirely. This pins down that the child clips its parts to the first column and that the new width really reached it, which matters more than an internal number. The minimum still holds: a width of -5 is clamped to 216 both in GetColumnWidth and in what the header reports. HDN_ITEMCHANGEDW should still not reach the dialog.

The test dialog and the benchmark both construct the control with the four resource ids now. The benchmark's tree interface can return a CTreeCtrl reference and use InsertItem and Expand instead of raw messages. In the subclassing test I compare GetTreeOwner with the column tree and drop the separate check that header height equals the header's rectangle, since that is now true by definition.

Edge cases to keep: the short-control case, where the scroll bar appears only once the height reaches header height plus SM_CYHSCROLL. It must use the measured header height, not a cached one. Paging right must still leave the scroll position at 340 minus 200.